The construction assistant always judges words against the main word list. The fill dialog, by contrast, lets the user also include proper nouns and abbreviations. So the assistant can call a cell a dead end, or leave words out of its candidate list, when the fill would accept them. The assistant should count the same lists the fill uses, and it should follow along as soon as the user changes those choices in the fill dialog.

Today DialogueRemplir reads its NomsPropres and Abreviations checkboxes from QSettings when it is built. It turns them into a source mask only inside Options(), and probably writes them back only in SauverOptions(). Nothing outside the dialog can learn the user's choice without opening it, and a toggle is not seen until those options are saved. AnalyseGrille::Analyser is going to take a source mask, as the updated tests show. So the assistant needs that mask from somewhere. I'll add a static ListesEnregistrees() that builds the mask straight from the stored settings. The main list is always in, and each extra list is added when its setting is true. This mirrors what Options() does with the checkboxes. Reading from settings, not from a live dialog, means the assistant works even when the fill dialog has never been opened.

For the assistant to follow changes live, each checkbox's toggled signal writes both settings at once and emits a new ListesChangees signal. The assistant can connect to it and analyse again. The assistant window then needs that connection, and every Analyser caller needs the new argument. Tests should check that an index with one word per list yields only the main word by default, and the extra word when each list is chosen. A window test should check that toggling a checkbox updates the assistant.